On the settings screen, the frame that marks the chosen colour swatch, card back or room picture does not reliably sit on that picture's own edges, and pictures in the same group are not always drawn the same size. Either fault can show at some scales and not others. It should look right at every scale the app uses, fractional ones included. The frame should match the outline of the picture it marks, and every picture in a group should be drawn the same size. A misplaced frame makes it unclear which option is selected.

The settings form marks a choice by turning on a control's border. Colour swatches are Shapes, and each is marked through a Label that pairs with it: Label7 with Shape3, Label6 with Shape6, and so on. Card backs (Image5 to Image8) and room pictures (Image2 to Image4) are marked through their own Image border. At load, Label7 and Image5 are marked. I still need to check why the frame and picture disagree. Likely causes are a Label whose rectangle does not match its Shape, a border drawn outside or inside the control's bounds, or each control's bounds being scaled and rounded on their own. Any of these could set a frame off by a pixel, or give same-sized pictures different drawn sizes at 0.75 or 1.5. The fix probably goes in the settings form's layout and possibly in how borders are drawn. It should put the pictures in each group on one size and each frame exactly on its picture's edges.

To pin this down I would rather test what is rendered than compare control geometry, because the fault lives in scaling and rounding. The test clears the two marks made at load so it starts from a plain shot. For each scale, it hides one picture and takes the bounding box of the pixels that change. That box is where the picture is really drawn. It then shows the picture again, turns on the matching frame, and requires the changed region to have exactly that box. The frame must not spill past the picture's edges or fall short of them. The width and height of each box go into a set, and each group must produce one entry.

One edge case: a pixel diff only sees pixels that actually change. If a picture's outer pixels matched the background, its box would shrink and the test would mislead. This is presumably what the comment about no room picture being a black box is getting at, and it needs a look for each image used. The scales 0.75, 1.0, 1.5 and 2.0 cover both whole and fractional cases.

The test needs a small helper that returns left, top, right and bottom of the differing pixels. It also needs set and utility includes for the size set and the frame-and-picture pairs. It uses the embedded bitmaps, so the real images are drawn, and renders offscreen the same way as the existing table tests.